On machines with many cores, `tavoro batch` starts one shaft per core by default. `--jobs` also accepts values far higher than any machine can afford. Each shaft keeps its pages and its PDF in memory while it is computed, so a large batch can exhaust memory. Both the default and the explicit `--jobs` value should be capped at 16, and `--help` should state that limit.

Separately, the progress line should be writable to whatever stream the caller chooses, or switched off, rather than always going to the error stream behind an on/off switch.

Today `DefaultJobCount` returns the core count with a floor of 1 and no ceiling. `ParseBatchOptions` uses that as the default for `options.jobs`. The batch command's own `kMaxJobs` is 256, and that is the upper bound an explicit `--jobs` value is probably checked against. The real constraint is memory: every shaft in flight holds its pages and PDF. So the ceiling belongs next to `DefaultJobCount` and `RunJobs`, not in the command file. I am introducing a shared `kMaxBatchJobs` of 16 in that header, documented with the memory reason. The command's `kMaxJobs` will simply alias it, so the two limits cannot drift apart.

`DefaultJobCount` becomes a clamp of the core count to between 1 and `kMaxBatchJobs`. In `ParseBatchOptions` I also take the min of the default and `kMaxJobs`. That is redundant with the clamp, but it keeps the parser's guarantee local and cheap. An alternative would be to silently clamp an explicit `--jobs 64` down to 16. I would rather leave the explicit path as it is, with whatever range check already uses `kMaxJobs`, so that an oversized request is refused rather than quietly changed. That check still needs a look to confirm it compares against `kMaxJobs` inclusively and reports the limit clearly.

The help text has to say "at most 16" for both the option and the default. I am writing the number literally there because the help is a raw string. That means it must be kept in step with the constant by hand.

The progress change is separate. `ProgressLine` currently holds a reference to `err` plus a `shown_` flag, which ties progress output to the error stream. I am replacing both with a single `std::ostream*` named `terminal_`, where null means no progress. `RunBatchCommand` then takes `std::ostream* progressStream` instead of `bool showProgress`. The caller decides where progress goes, most likely the real stderr only when it is a terminal, and otherwise nullptr. Error messages keep going to `err`. Every caller of `RunBatchCommand`, including the main entry point and any tests, has to be updated from the bool to a stream pointer. The header declaration needs the same change.

Tests should pin down several things. `DefaultJobCount` never returns less than 1 or more than 16. `--jobs 16` is accepted, and 17 is rejected. Without `--jobs`, the parsed value stays at most 16 whatever the core count. For progress, passing nullptr must write no progress line and no trailing newline. Passing a string stream must capture the "n / total 本" lines ending in the escape sequence, followed by a final newline, while `err` stays free of progress text.